Daemon start with many saved torrents is slow. The saved torrent state files are read and parsed only after the engine session has started and the torrent manager begins loading, so the two slow steps run one after the other. The reading should overlap session startup and shorten time to ready.

Today the Core constructor calls create_session first and only then loads core.conf and checks its refusal. TorrentStateStore::load_state later defers read_saved_torrents to a worker thread, reading the state folder and parsing every .torrent file. That read does not need the session, only the config's queue_new_to_top, the state dir, the config dir and whether the table already holds torrents. So I move the config load and the refusal throw ahead of create_session, begin the read right after, and keep the handle in saved_torrents_read_. The torrent manager's constructor takes it, passing it to the store once, and load_state uses it instead of reading again.

The read ahead has to be dropped in some cases. There may be no state dir, or the safe-state marker may exist, in which case the start archives the files first. Torrents may already be in the table by then, or queue_new_to_top may have changed. The read ahead assumes the session has no torrents. A test should check that a refused config still throws before any session is made, and that a changed queue order makes load_state read the files again.